The test harness for the simulated board can only start the simulator linked as a COM number. We cannot test a device opened by its own path, such as a udev by-id name that disappears on unplug and returns for a new node. We need the harness to run the simulator unlinked and tell the test which pseudo-terminal to use, including after a relink.

Today SimulatedBoard::start always passes "--port" with m_port, so every simulator links itself as com<N> in the ports folder. For a test that stands in a by-id link for a USB adapter, that COM link is in the way, and the test has no way to learn the terminal's path. The simulator is gaining an unlinked mode whose ready line reads "ready - <terminal>", while the linked form is "ready COM<N> <terminal> ...". In both, the terminal is the second space-separated field of the event text. So readLines can record it on every "ready" event. Because it is overwritten each time, a relink after a hangup yields the new node, even though the kernel may reuse the old number.

I am choosing port 0 to mean unlinked rather than adding another constructor argument. A COM number runs from 1 to 9, so 0 is free, and existing callers keep working. I will document this at the constructor. The class gets an m_terminal member and a terminal() accessor. A test should start an unlinked sim and link its terminal under a by-id name. It should check that the service opens it, then hang up and remove the folder, and wait for "to come back". After that it should relink, link the new terminal, wait for "is back", and confirm the board receives "R0001\r".